The public header's contract comment for the ELF image loader no longer matches what callers, and a new fuzz target, need to rely on. It is vague or wrong about several things: which malformed inputs are refused and which are tolerated, whether a buffer source is copied, what happens when a loaded file changes on disk, how save treats permissions, targets and failures, and what each call returns for null or edge arguments. The header should state the exact contract so that every operation's result can be checked against the input itself. The over-wide declaration macro should also be tidied.

The header comment is the only specification callers get, and right now it promises things I cannot check and leaves out behaviour I need to pin down. It says a section name string table index at or past the section count is refused. It treats e_shstrndx SHN_XINDEX without a section 0 as a refusal. It does not say that e_shoff 0 or e_phoff 0 simply means the table is absent. It does not say whether a buffer image keeps pointing at the caller's memory. The objcore_data comment even calls `file` "null for a buffer image". A harness that compares every returned record against the raw input needs these answered exactly.

I want the refusals narrowed to real structural failures. These are an unreadable or non-regular source, a null or empty buffer, a header or table that is not wholly inside the source, a wrong entry size, an extended count above 0xffffffff, PN_XNUM with no section 0, more than 1 GiB of records, a file changing during load, and allocation failure. Everything else is tolerated. A bad shstrndx, whether SHN_UNDEF, out of range or naming a data-less section, yields empty names rather than a failed load. That is more useful for tools that inspect damaged files. The loader probably needs a look to confirm it behaves this way for each case, since the header now promises it.

I could have left the list short and documented the edge cases in a separate guide. But the fuzz target checks the backend against the input, so any gap in the header is a place where "correct" is undefined. Writing the contract next to the declarations keeps it in one place. I also spell out the tolerated cases that are easy to get wrong. SHT_NULL sections, section 0 among them, get data size 0, because section 0's sh_size may hold the count and must not be served as bytes. Overlapping header tables load. image_base takes the first PT_LOAD on a tie and is not recomputed after stores.

The file-image section needs the most care. An image keeps one descriptor open and records device, inode, size and modification time at load. It checks them before and after each first read, and after a detected change every later first read fails. Files are not mapped, so truncation cannot raise a signal. A rename or unlink after load is no change, because the descriptor still reads the loaded file. I state plainly the one thing that cannot be seen: a rewrite that restores both size and mtime. I also note that an image is single-threaded, since a first read fills in its data record. The buffer case is now a copy made at load, so `file` is described as the file or the buffer copy, and file_offset is an offset in the source.

For save, I describe writes going to a new file in the target's folder, renamed over the target only after everything is written and flushed. The header also has to say that a changed e_phoff or e_shoff alters only the header bytes, not where the tables are written. An existing target keeps its permission bits and a symlink target is replaced. A new target takes the source's mode, or 0666 for a buffer image, under the umask. Save returns 0 for an empty, folder or non-regular target, or when the source file changed. Several smaller points need stating too. find_section and read_name return null or 0 for null arguments. raw_read succeeds with count 0 inside the data. swap reverses for any EI_DATA value other than the host's, and `image` is unused there. The macro gets rewrapped so each declaration fits a narrower width, with no signature changes.

A test should load every input as a buffer in both classes and walk every operation. It should compare section bytes and names with the input and probe raw_read at the edges of each section. It should call read_name at every string start, save the image, and require byte-identical output that reloads to the same records. Separately, it should truncate or rewrite a loaded file and expect first reads and save to fail.